ReleaseIfIdle on the service shell returns a bool that is documented as always true. Callers and tests check that value, which means nothing, and this misleads readers. The call should carry no return value, so its contract says only what it actually does.

Today ServiceShell::ReleaseIfIdle is declared to return bool, and its comment admits the answer is always true. So the value carries no information. Yet the shell test wraps each call in EXPECT_TRUE, and the fuzzer asserts with FUZZ_CHECK that it never answers false. Both checks can never fail, and they suggest a failure mode that does not exist. I am making it void. I considered giving the bool a real meaning, such as "something was dropped", but the sibling ReleaseIfIdleWithoutWaiting already returns void, and no caller needs that information.

The interface declaration and its comment change, and so does the override in ServiceShellImpl, whose body then just stops returning. The test and the fuzz harness call it bare. Any other override or caller still needs a look. The test should keep pinning the behaviour, not a return value. That means a service with a live session survives the call, and one without sessions is destroyed exactly once.